The JPEG writer in our asset tools only takes a generator callback, a plain function pointer called for each pixel with a frame number. A tool that already holds a rendered image in memory cannot produce a JPEG from it. This includes images composed at runtime, which a capturing lambda cannot pass through that pointer. I want a way to encode a caller-supplied buffer of top-down 0x00RRGGBB pixels as a baseline JPEG. Existing callers must keep working unchanged.

Today `Jpeg` sets up libjpeg-turbo compression and fills each scanline by calling `rgb(x, y, frame)` while it writes. Pixel generation and encoding are tied together, so the only way in is a stateless function pointer. I want a second entry point taking a `std::span<const uint32_t>` of width×height pixels, declared beside `Jpeg` in the header with the same default quality of 90. That header also needs `<span>`. Rather than copy the libjpeg setup, I'll have `Jpeg` render its callback into a vector and delegate to `JpegPixels`, so the encoder lives in one place. The cost is one full-frame buffer per call. I think that is fine for tool code. The output bytes should come out the same as before, because the same callback values reach the same scanlines.

`JpegPixels` has to guard its input. If the width or height is not positive, or the span holds fewer than width×height entries, it returns an empty vector. That matches the header's "empty on failure" contract and keeps the row indexing inside the buffer. A span that is too long is accepted, and the extra pixels are ignored. Index math goes through `size_t` so large images don't overflow int. A test should check that `Jpeg` with a given callback produces exactly the bytes `JpegPixels` produces for the equivalent buffer. It should also check that a short span and a zero dimension each give an empty result, and that decoding a solid-color buffer returns roughly that color, given JPEG's loss.